Reading a table file made of many small fields is slow today, because every small field read makes its own system call. Small positioned reads should be fast. Results must stay byte-exact, and a short or failed read must still report failure.

Right now `TReadFile::ReadAt` goes straight to the descriptor on every call, looping until it has all `count` bytes. A table loader that pulls a few bytes per field therefore makes one syscall per field. I want to keep a block buffer inside the object. Any read larger than a quarter of a 64 KiB block skips the buffer and takes the direct path, which becomes a private `ReadDirect`. A smaller read that does not fit in the current block refills the block from `offset`, capped at `size_ - offset`. If `offset >= size_`, the read fails. After a refill I check the range again, so a read that runs past the end still returns false rather than succeeding short. A failed refill clears the block.

The buffer and `blockStart_` have to be mutable, because `ReadAt` is const. The move constructor, the move assignment and `Close` must carry over or clear the block, so that a moved-from or reopened object never serves stale bytes. Tests should cover these cases: reads inside one block and reads that straddle two blocks; a read that ends exactly at the file size and one that ends a byte past it; a zero-count read; the direct path for large counts; and reading after a move.